A masked edit with required places (for example a date picture like "00.00.0000") can currently be left half filled, and nothing complains. It should refuse to let the focus go while a required place is blank. It should report the problem once and put the caret on the first missing place. Escape should bring back what the edit held when the user entered it. An edit that is still completely empty should remain leavable.

Today TCustomMaskEdit only shapes typing: KeyPress and the Delete handling in KeyDown keep the picture's length. There is no check on exit, so a partly typed date goes through. I'll give the picture a way to find the first required place (L, A, C, 0) that is still the blank character. The edit validates on DoExit: if anything is missing it moves the caret there and raises EMaskEditError. It also refocuses itself, so the user can either finish the entry or abandon it. A shown text equal to the empty layout counts as untouched and passes. Other choices would be to block the keyboard, or to validate only when the value is read. Both miss the "leave the field" moment, and that moment is the one users hit.

For Escape, the edit has to remember its text on entry. A refused exit followed by the forced refocus runs DoEnter again. That second DoEnter must not overwrite the saved entry text, and it must put the caret back on the refused place. If the refocus itself throws, the pending refusal is cleared.

The test should cover three things. Leaving an untouched edit works. Typing "05" and leaving raises exactly one exception, keeps the focus in the edit and puts the caret at 3. After Escape the edit shows the blank picture and can be left without a second report.